The exchanger deck writer is being reorganised: the general and geometry card rows are moving into shared tables, and helpers such as status reporting and positive-number formatting are moving into a support header. Two behaviours have no test to guard them through this. When an item has no TEMA type, the geometry card's shell letter should follow the shell pass count: E for one pass, F for more than one. Each stream should also carry its own side's fouling, so the shell-side cold stream of E-2 stays blank instead of taking the tubes' 1.00E-03. Both need tests.

The fixture's `Deck` helper loads an item, checks the card database and deck names, calls `hxrgdx_input_values_ok` and parses the written file into lines. That is the only way the tests get a deck. There is no way to change one field of the record and see what the writer does with it alone. The geometry rows now come from a shared table whose front, shell and rear letters are filled in from values worked out at write time, instead of an inline table. That is where a slip in the no-TEMA fallback would go unnoticed.

I will split the line parsing out of `Deck` into `Lines`. Then I will add `Rewrite`, which calls `SHTXInitialize` and `hxrgdx_input_values_ok` again and parses the same file. The writer then works from the record as it stands after a test edits it. I could add a second fixture deck with two shell passes, but that would change more than one thing at once. Changing `no_of_shell_passes` on E1COMP's record keeps every other input fixed, so the only thing that can move is the shell letter.

The new test first asserts that `tema_type` is empty. If the fixture ever gains a TEMA type, the letter would come from it, and the test should fail loudly rather than pass for the wrong reason. It loops over one and two passes with `SCOPED_TRACE`. It guards the line count before indexing line 9, and checks four fields of the geometry card: exchanger number 1, front head B, the expected shell letter, and rear head M. That way, a fix to the shell letter cannot quietly disturb those neighbours. I am not testing zero or negative pass counts. I would first need to check what the writer does with them, and I do not want to pin a guess.

For fouling, the two-phase test already shows the hot side at 1.00E-03. I will add a check that the cold side's fouling resistance on line 21 is blank. E-2's shell gives no fouling, and the cold stream probably runs in the shell. Without this check, a writer that copied one fouling value to both sides would still pass. The shared tables and moved helpers in the writer files need no further test changes beyond these.